The test harness's fake device can only act as the dash. There is no way for a QML test to drive the program against a power module: switching roles, feeding live realtime data, streaming it after the start command, or checking that a power-module firmware image is sound. Power-module screens and flashing therefore go untested.

Today the test-facing device object exposes frames, client state and boot-loader image checks, and its responder answers keep-alive, trip and the other basic commands. It answers everything else with VerifiedOk. Nothing lets a test make the fake a power module or send PdmRealtimeData. I am adding invokables so a test can play either role, build a live message from a map of pdmRealtimeDataStruct field names, send it once, or stream it. Playing a role drops the client and resets the stream interval to 0, so the program reconnects in the new role and no stale timer keeps running.

The stream has to follow the program's own start command, not start by itself. That way a test proves the program actually asks for data. The responder starts its timer on PdmStartRealTimeDataLoop with a non-zero parameter, but only while it plays the module and the interval is above 0; it stops the timer when the parameter is 0, and still acknowledges the command either way. The map from QML has edge cases. Missing fields default to 0. List fields longer than the array are cut off, and shorter ones leave the rest zero. Tests should check that nothing streams before the start command, and that the stream stops on parameter 0.